Every call to splitMap with a different pair of split and leaf callables compiles its own copy of the whole tree walk, from splitMapTree down through the node and item helpers. Callers usually pass fresh lambdas, so these copies pile up across the codebase, and compile time and binary size grow with each call site. The walk should be compiled once per result, value and guide element type, no matter which step callables are passed. The public splitMap signature, its laziness and the results it produces must stay exactly as they are now.

Today splitMap wraps the caller's split and leaf in detail::SplitMapFns<V, Split, Leaf>, puts it in a shared_ptr, and passes that type as the Fns template parameter to splitMapTree, splitMapNode and splitMapItem. Fns is part of every one of those instantiations. Two call sites with different lambdas but the same U, V and G therefore produce two full copies of the finger-tree walk. At the element level, splitMapItem builds Elem<U>::defer with a closure that captures fns, s and x and later calls fns->leaf(s, x). Fns->split is probably used somewhere in the node and tree helpers in the same way.

To stop that growth I want Fns fixed by U, V and G alone. I'll add an abstract base, SplitMapSteps<U, V, G>, with a virtual split(k, v) and a virtual leaf. splitMap then builds the concrete SplitMapFns<U, V, G, Split, Leaf> derived from it and passes it to the walk as a shared_ptr to the base, with Fns set to the base type. The walk keeps its generic Fns parameter and simply always gets the base. One virtual call per cut or per forced element costs little next to the thunk allocation the deferral already does.

The tricky part is leaf. The deferred closure must call the caller's Leaf, and its result type is Elem<U>. Leaf's own return type is "result element", and Elem<U>::defer should convert it the same way it does now. The virtual can't return an arbitrary type, so I'll make it return the whole deferred Elem<U>, with the derived class building the defer closure itself. That keeps the exact call to leaf_ inside the concrete type, and the conversion stays what it is today. The closure also needs to keep the steps object alive. `this` can't give me a shared_ptr without enable_shared_from_this, so leaf takes self, the owning shared_ptr, and the closure captures it. Inside the thunk, self is downcast with static_cast to SplitMapFns to reach leaf_. That cast is sound because self always owns this very object. Copying is deleted on the base to prevent slicing.

Elsewhere, every spot in the walk that calls fns->split keeps working because the base has a split with the same (k, v) shape. Its k is now std::int64_t, so the callers need checking for how they pass k, and any narrowing or implicit conversion must be fine. The members are renamed to split_ and leaf_, so nothing should reach for fns->leaf as a field any more. Any direct uses of SplitMapFns outside splitMap still need a look.

Tests should pin down that results and laziness don't change. The split callable should not run until an element is forced, and leaf should run at most once per forced element. Each element should get the right piece. Forced elements should still work after the original Seq and the splitMap call's locals are gone, which proves the self capture keeps the steps alive. Two splitMap calls with different lambdas but the same types should both give correct results.